The viewer cannot open WebP, HEIC/HEIF or AVIF pictures. Phones save photos as HEIC, and supplier web pages serve WebP and AVIF, so users regularly end up with files the program rejects. We want these three formats to open like any other picture. Detection should work from content and from the extensions .webp, .heic, .heif, .hif and .avif. Near-miss extensions such as .avi or .web must not be taken as pictures. These formats are read only. Existing callers that ask how many types there are must keep getting the same answer.

The codec table here is a constexpr std::array sized by ZV_TYPE_COUNT, one entry per identifier, from unknown through LJY. Type-0 detection walks kDetectionOrder, a fixed array of 16 identifiers. In that order, TGA is the first format with no strong signature, followed by PCX, WBMP and SKA, which accept loosely checked headers. The new formats cannot simply bump ZV_TYPE_COUNT. GetNumTypes answers that value, and outside code probably relies on it. So the enum keeps ZV_TYPE_COUNT at 22 and appends WEBP, HEIF and AVIF at 22 to 24, with a separate ZV_TYPE_TABLE_COUNT of 25. The table must be sized by that new constant, and kCodecWords has to follow it too. Otherwise codecFor would index past the array, or the three new entries would not fit.

I add three read-only entries and leave the encoders null. HEIF and AVIF share decodeHEIF, and the identifier passed in picks the brands. Placement in the detection order matters more than anything else here. WebP (RIFF/WEBP) and the ISO-BMFF ftyp brands have real signatures. Put after TGA, a WebP or HEIC file could be claimed by TGA's lax header check and fail to decode. So they go right after MNG, before TGA, and the array grows to 19. I'll note that reason in a comment so nobody appends them at the end later.

Elsewhere, extension lookup matches whole names for the new formats, because the three-character prefix rule would map "avi" or "web". The application's supported list and file filter also need to learn the extensions. Tests should pin down several things. Each new format is detected by content through type 0, and a WebP or HEIC is not misread as TGA. GetNumTypes still reports 22, and codecFor(ZV_TYPE_AVIF) returns the AVIF entry with decodeHEIF. Saving to these types reports failure. ".avi" yields no type.